Console output normalisation still drags in std::regex just to blank out the stopwatch value in the "Elapsed time: … s." line. That one use is heavy for such a fixed pattern. The normalised text should stay the same, without the regex dependency in this file.

Today normaliseConsole first swaps the directory for "@DIR@". It then runs a static std::regex that matches "\nElapsed time: ", an optional minus sign, digits, and " s.\n", and rewrites the number to "N". That is the only regex in the file, so the <regex> include exists only for it. The pattern is a fixed prefix plus a short numeric tail, so a plain scan can do the job. A hand-written matcher is simpler than any alternative regex setup.

I'll loop over text.find for the prefix. After each hit I skip one '-' if present, then the digits. If at least one character was consumed and " s.\n" follows, I replace only the number span with "N". The loop then searches again from at + 1. The regex consumed the trailing newline, so it could miss a second line that directly follows. The scan does not, which is probably an improvement. A lone "-" with no digits needs a check, because the regex rejected it. Tests should cover a positive and a negative value, several lines, a near-miss suffix left untouched, and the directory substitution.